Many of our dialogs build the same OK/Cancel button box by hand: the same two buttons, the same object names used by tests, the same accept/reject wiring. The confirm-drop dialog is one of them. This copy-paste should live in one shared place so that all dialogs stay consistent and easy to change.

In CConfirmDropDlg's constructor I create a QDialogButtonBox with Ok and Cancel. I give the buttons the object names "okButton" and "cancelButton", then connect accepted to QDialog::accept and rejected to QDialog::reject. CChangeDrivesDlg, CQueueSetupDlg, CProfileNameDlg, CChooseTopicDlg and others repeat these five lines almost word for word. I'm putting one helper, MakeOkCancel, in the shared widgets code and calling it here. That means this file needs an include of core/ui/Widgets.h.

Some dialogs connect to their own subclass's accept rather than QDialog::accept. The helper always connects to QDialog::accept and QDialog::reject. Because those are virtual, any override still runs, so the behaviour doesn't change. CQueueSetupDlg still sets its own Cancel text afterwards. Tests should check that both object names are still found and that OK accepts and Cancel rejects the confirm-drop dialog.